The headless runner's --load decides what kind of file it has been given from its own private list of endings. The emulator's Load File already has a list of endings for the same kinds. The two lists can drift apart, so a file the emulator loads could be refused by --load, or the other way round. --load should recognise files by exactly the endings the emulator uses. It should still accept .bin binaries, which need an address. Its "unknown kind of file" error should list the endings that really work.

Today this file keeps kFileKinds, where each entry holds a display name, up to three endings and a load function. FindFileKind walks every ending and matches the path either exactly or against an upper-cased copy made by Upper. KnownEndings builds the error text from the same array. So the runner holds a second copy of knowledge that also lives in the emulator's Load File code. Nothing ties the two together, and if the emulator gains or renames an ending, --load silently falls behind.

The fix is to stop owning endings here and ask the emulator's table in tape/file_kinds.h. FileKindByEnding maps a name to a FileKind, and FileKindTable lists the endings. This file then only needs what the emulator cannot know: a name and a loader for each FileKind. That becomes a small table keyed by kind, which FindFileKind searches after working out the kind. I could instead copy the emulator's endings into this table, or generate one from the other, but that keeps two sources of truth, and drift is the whole problem.

Binary files are the exception, because Load File has no ending for them. KindOf checks for ".bin" or ".BIN" itself before handing the path to FileKindByEnding, and KnownEndings adds ".bin" at the end. The emulator's table probably lists both lower- and upper-case forms of each ending. To avoid doubling the list in the message, I keep only entries whose second character is at least 'a'. That works as long as every ending is a dot followed by a letter. ".ja4" and the others fit, but an ending with a digit or symbol in that position would drop out. Matching stays as before for all-lower and all-upper names, and mixed case such as ".Tap" was never accepted. The message format shifts slightly: entries are space-separated with ".bin" last.

Some things still need a look. FileKindByEnding must return a kind for an unknown ending that has no loader here, so FindFileKind returns nullptr and the caller reports the error. If the emulator ever adds a kind without a loader in this file, its ending will appear in the error's list while still being refused, so the kinds should be kept in step. The public declaration of FindFileKind and the renamed struct live in a header that must change too, and so must any callers that read the old entry's fields. std::string_view::ends_with needs C++20, so the build's language level needs checking.

Tests should cover every kind the emulator recognises, in both lower and upper case, and check that each resolves to the expected loader. They should check that .tzx and .wav still give entries whose loader is null, and that .bin and .BIN reach NeedsAddress. An unknown ending should produce the error listing each lower-case ending once, with .bin included.